Auditing a sales or purchase order leaves its open quantities at whatever the saved lines carried. An order saved without them has nothing open, so later bills cannot draw against it. Auditing an order should open its full quantity.

Right now the test for drawing against a sales order (type 15) fakes the open quantity. It saves the order line with LEAVENUM and LEAVENUMbill already filled in as 50, the same as the line quantity. A real client would not send those fields, and auditBill does nothing to set them. So an order saved the normal way probably stays with nothing open after audit. I want the open quantity to be set at audit time rather than at save time. Audit is the moment an order becomes binding, and this way it does not matter what the client put into the line. I will add an UPDATE over the bill's line table, keyed on MAINTABLEIDX, that sets LEAVENUMbill to numbill for every line.

The catch is that LEAVENUM is kept in different units depending on the order. The sales order keeps it in the bill unit and the purchase order keeps it in base units. So each BillType needs to say which line column LEAVENUM starts from. The new field openFrom defaults to null, so bills that are not orders are skipped. I still need to fill it in for the two order types and check that unaudit and stop handle the open columns consistently. The test should save the order line with plain line() and no open fields. After audit, drawing against it should still work for the full 50.